The JPEG sweep tests only exercise lossless frames that use Huffman coding. Arithmetic-coded lossless files are now expected to decode, including ones with restart intervals, 16-bit samples with their own conditioning bounds, two components, and four components. None of them goes through the sweep's robustness checks, and the noise test only checks that some noisy files decode at all. The sweep should cover these files. When noise reaches the entropy decoders and the file still decodes, the status should normally say that the picture is damaged.

The sweep keeps a list of fixtures that get the general treatment: the decoder object on one thread and then on four, plus whatever else the sweep does with each file. Every lossless entry in that list today is Huffman-coded. I am adding the four arithmetic lossless fixtures: the 8-bit predictor-6 file with restarts, the 16-bit file with its conditioning table, the two-component file and the four-component file with restarts. Other tests already decode them exactly, so the sweep only has to show that they survive its handling without crashing or diverging.

RandomBytesInTheEntropyData keeps every header intact and overwrites the scan bytes with noise, except the last two. Its one real claim is that some of the 40 noisy rounds decode. It goes through decodeAnyway with the round number and never looks at what the status says. For an arithmetic decoder this is weak, because any byte stream decodes to some symbols. I add the two arithmetic restart files to its loop. Each round then calls decodeWithThreads, taking the second argument from the round's parity, so odd rounds pass 1 and even rounds pass 0. I count how many rounds succeed and how many succeed with reportsDamage true. Noise should break restart markers or leave the data ending in the wrong place, so the damage should show up in the status.

I use a threshold of at least eight in ten rather than every success. A noisy stream can occasionally happen to decode cleanly, most likely with Huffman, and a strict rule would make the test flaky. The random generator keeps its fixed seed of 7, so the outcome is repeatable. The expectation message prints both counts so a failure shows how far off it is.